The print preview can only show and print a recipe for the number of people it was written for. A cook who wants to make it for a different number has to work out every quantity by hand before printing. Users want a way, inside the preview, to choose how many people to print for and have the ingredient quantities on the sheet follow that choice, both on screen and on the printout. A recipe that has no servings count should still be scalable by a plain factor.

The preview window class in this header holds the elements, the preview state, the menu state and the temporary copies of the recipe's content files that the rich edits show. Nothing in it knows about servings, so the quantities are always the ones written in the recipe. I am adding a small control to the window: a label and a QDoubleSpinBox on the canvas, declared next to the other public widgets. The window also needs two members, a ServingsBase that describes how the box counts for the current recipe and a ServingsScaler that rewrites quantities. Both come from a new servingsscale header.

StartServings reads the recipe's Servings field. If the field has a number, it counts people starting from that number. If it has none, it counts a factor starting from 1. The keepCount flag matters when the same recipe is filled again: the count on screen stays, and the freshly written content files are scaled to it. ServingsChange is connected to valueChanged. It scales the temporary copies and calls layOutScaled with the scaler's Change, so only the affected elements are laid out again where they already are. I avoid a full refill here because that would lose positions and moves the user has made.

Keyboard tracking is off, so a number being typed triggers no rescale until Enter is pressed or the box loses the focus. The box follows the file items' enabled state. Tests should pin down several things: scaled quantities appear in the preview texts and in the printed PDF for both normal and deluxe layouts, unquantified lines such as "a pinch of nutmeg" stay as they are, and a wheel turn over the box without focus changes nothing.